The script steps that act on a control of the open modal dialog, "set" and "click", each repeat the same preamble. They wait until every closed dialog has left its loop, then look up the control by the ID in the first word of the argument, and wait with a reason if it is missing. Because each step carries its own copy, a future step could look up a control without first checking that the dialog loops have settled. I want that wait-and-find logic in one place, with the same wait reasons and the same behaviour as today.

Today SetStep and ClickStep each call DialogLoopsSettled first and return WaitFor("a closed dialog has not left its loop") if it fails. They then call ControlOf, which parses the ID from the first word of the argument. ControlOf returns DlgItem of the active modal widget only when that widget is a QDialog, and otherwise returns null. On null, both steps return WaitFor("no control %1 in the dialog open"). The two copies are identical. The settle check sits outside the lookup helper, so nothing stops a caller from skipping it.

I will replace ControlOf with SettledControl, which takes the StepState as well. It still parses the ID first, so nId is filled in even when the result is a wait. It returns null and records the matching reason in state.strError in both cases: when the loops have not settled, and when no control is found. The callers then only check for null and return StepResult::Wait. I prefer this to keeping the check in each step with a shared message constant, because the point is that the order "settle, then look up" cannot be broken.

The helper writes strError directly instead of calling WaitFor. I still need to confirm in WaitFor that it only records the reason and returns StepResult::Wait. If it tracks anything more, such as timing, the helper should go through it instead. The later checks in each step stay as they are and keep using WaitFor: SetControl rejecting the text in SetStep, and the pressable-button test in ClickStep. The message texts do not change, so anything that shows or matches them keeps working.

A test should pin down three things. A set or click issued right after a dialog closes, but before its loop has exited, waits with the settle reason and does not act on the old dialog. An ID that is not in the open dialog waits with the "no control" reason carrying that ID. A valid control is still set or clicked as before.